The key-press event hands handlers a single char, so any typed character that is not plain ASCII, such as an accented letter, a non-Latin script or an emoji, cannot reach an OnKeyPress handler intact. Handlers should receive the whole typed character and still be able to cancel it by setting it to zero.

Today TKeyPressEvent takes a char by reference. A handler can inspect or replace the key, but a char holds one byte, so a character outside ASCII either gets cut down or has to arrive as a series of bytes that mean nothing on their own. Edit controls are probably about to be added, and they need to see real characters. I could widen the parameter to wchar_t to match WM_CHAR. That still leaves characters outside the BMP split into surrogate pairs, and every handler would have to deal with them. So I am adding a small alias, TKeyChar, defined as char32_t, and making the event take TKeyChar&. One value then stands for one code point, and zero still means the key is stopped.

Every place that raises or handles OnKeyPress has to be updated. That includes whatever turns incoming WM_CHAR data into code points, which probably has to join surrogate pairs before the event fires. Handlers that compare Key against char literals should keep working, but ones that store it in a char need a look. A test should check that a character outside the BMP arrives as one value, that setting Key to 0 stops the character from being inserted, and that a handler which replaces the value changes what gets inserted.